The initial-sound keyboard and the other exercise windows read every key and button picture on the program's thread. With lazy icons that read moves to the first paint, and a window full of picture keys stalls when it first shows. Some exercises still load their button pictures eagerly while the window is being built. What is wanted is for these pictures to be read in the background while the window is being made, so the window appears promptly. Each picture should be read only once, and a paint that comes first should still show the picture without waiting on the background work.

Today the keyboard builds each key's icon with platform::lazyIcon. Its callback calls DesignKeyPictures::of, which reads and scales the picture as a QPixmap on the first draw or measure. The shared DesignKeyPictures lists the rendered "keys/40x40" folder once, on the first picture drawn, and keeps the result in a std::optional that it checks and fills without any locking. All of this is fine while it runs on the GUI thread only. It also means the whole cost of reading lands inside the first paint.

The platform side is gaining a way to read an icon's picture ahead on a background thread. iconReadAhead takes a callback that returns a QImage and must be safe on any thread. Whichever comes first, the reading thread or the first paint, reads the picture, and the other waits. QPixmap cannot be made off the GUI thread, so the work here changes from pixmaps to images. loadKeyPicture becomes readKeyPicture, built on platform::readPicture, and it still scales to keyPictureSize with smooth scaling when the size differs. DesignKeyPictures::of returns a QImage. I could have kept lazyIcon and converted inside the lambda, but that leaves the read on the GUI thread, which is the cost I am trying to move.

The lazy listing is now the race. Two keys' reads may reach of() at once, one on the reading thread and one from a paint. The optional check-then-assign would then list the folder twice, or read a half-built hash. I replace it with a std::once_flag and std::call_once around listRendered. That keeps "listed once for the whole keyboard" true across threads, and later lookups only read the hash. The shared_ptr captured by each lambda keeps the object alive for any read still pending on the background thread. The path for a user's own pictures (loadOwnPictures) stays synchronous. It only converts the image with QPixmap::fromImage before building the QIcon, so nothing there touches threads.

Other exercises that build icons from platform::loadPicture should move to pictureIcon so they benefit too. Tests belong at the platform level. One should pin that a picture read ahead is read exactly once, on a thread other than the main one, and that the icon then shows it. Another should check that when the reading thread is busy, a paint reads the picture itself on the main thread without blocking, and that the later background run does not read it a second time.